The mixdown meter that warns when a multichannel input's mixdown cancels runs on every multichannel input beside the spatializer, and it measures every block it is given. On long inputs that is real per-sample work for a warning. It should cost next to nothing while still judging the whole input fairly. Callers should also no longer need to supply a frame count that the meter could know itself.

Today `MixdownMeter::add` squares and sums every frame of every block into `mix_` and `all_`. `lossDb` then needs the caller to pass the total frame count, which comes from `s.input->heldFrames()` through `warnOfMixdown`, and divides `all_` by channels times frames to get the mean power. That is exact but costs a full pass over every multichannel input. I plan to count blocks in `add`. The first 64 blocks (`kEveryBlockUntil`) are measured in full, because short inputs should stay exact. After that I measure only one block in 16 (`kOneBlockIn`) and weight its sums and its frame count by 16. That gives an even, unbiased estimate of the whole input's powers. Weighting is better than a plain subsample: a subsample would skew the ratio toward the first 64 blocks, and it would make the mean-power threshold depend on knowing how many frames were actually summed.

Because the meter now decides what it counted, it keeps its own `frames_`, and `lossDb` takes no argument. `warnOfMixdown`, its declaration and `warnOfMixdowns` drop the frame parameter. `clear` resets `frames_` and `blocks_` too. `!(frames_ > 0)` also covers the case where nothing has been added yet. A test should pin down three things: exact results when there are 64 blocks or fewer, correct sampling of block 64, 80 and so on, and roughly unchanged losses for a long stationary input.